DELETED output for ProDOS volumes should say what actually happened to each deleted file in block terms. Today every deleted entry gets the generic listing-line report, which fits DOS-style sector lists but not a block volume. A deleted ProDOS entry should show its catalog line as the entry still records it. It should also say plainly whether the file can be recovered, and if not, why not.

Right now deletedLine writes "DELETED " plus listingLineOf(facts), then reasons in terms of sector lists (listsReadable and so on). For a block volume that wording is wrong. The recovery record already carries a blocks flag, an unrecovered reason (Directory, LargeFile, BlocksTaken, No), the outcome, and dataSectors/listSectors counts. So I branch on recovery.blocks at the top of deletedLine and hand off to a separate block-volume writer. I won't thread ProDOS cases through the sector-list logic, which would tangle both. The line uses prodosCatalogLine(facts) so it reads like the CATALOG output. I pad it to 80 columns before the "; " so the explanations line up from one entry to the next.

Each unrecovered reason gets its own phrase and ends the line there. A directory, anything other than a seedling or sapling, and a file whose blocks are in use again are all reported as not recovered. When the file can be recovered, an Empty outcome reads "it held no data". Otherwise I add data and index blocks into one count and use the singular when it is exactly one block. Tests should cover one line for each reason, the one-block wording, the plural count, the empty file, and the padding when the catalog line is shorter than 80 columns. The DOS path must keep producing exactly the same output.